By-reference parameters on our dispatch layer write the member's final value back into the caller's variable whenever that variable no longer matches it. If an event handler that the member raises assigns to the same variable during the call, the member's stale value silently overwrites the handler's assignment, even when the member never touched the parameter, and even when the handler stored a different type. Only what the member itself assigned should reach the caller. Separately, object parameters typed as Collection, Font or Picture accept any object that answers the right names. They should take only Nothing or an object the host runtime recognises as that kind, and raise 13 otherwise.

Today ByRefArg binds to the caller's variable only when the caller passed one with Variant::ByRef and it already holds exactly the parameter's type. Before binding, it converts the value into value_. In the destructor it calls ArgType<T>::Same(*target_, value_), which asks whether the variable currently holds the member's final value, and writes back if it does not. That question is wrong. It compares against the variable as it is now, not as it was when the value was copied in. When a handler raised by the member assigns to the variable, Same sees a difference and pushes the member's untouched copy over the handler's assignment. If the handler stored another type, for example a Long into a variable passed as a String, As<T>() returns null and the write-back also happens, again clobbering it.

The fix is to remember what was copied in and write back only when the member's value differs from that snapshot. I add a copied_in_ field, set it only when target_ is set, and compare value_ against it. This replaces the per-type Same helpers. The comparison no longer involves a Variant at all, so one generic comparison over T is enough. I considered keeping Same and comparing the variable with the snapshot, but that still writes back the member's unchanged value whenever a handler has intervened. A member that did assign still wins over a concurrent handler, which is what "the member's assignments reach the caller" means.

Equality needs care for floating point. With plain ==, a NaN passed in compares unequal to itself, so it would always count as changed and would override a handler's assignment. SameValue therefore compares floats by their bits with memcmp, which means including cstring, and compares Date by the bits of its serial field. Everything else uses ==. ObjectRef already has ==, since the old Same used it. For Ref<C>, the old code compared raw pointers through Get(), so I need to check that Ref<C> has an operator== with the same pointer-identity meaning. If it does not, I add one or compare Get() there.

The object-kind part is a new check. A typed object parameter for Collection, Font or Picture should reject anything the host runtime does not vouch for. A script object that answers every name must not slip through. HostRuntime gains IsObjectOfKind, declared alongside a new ObjectKind enum, and both the headless and Win32 runtimes implement it. Here I only declare RequireObjectKind(self, object, kind). It raises 13 unless the object is Nothing or the runtime of self confirms its kind. Its definition and its callers in the generated parameter handling still need to be written and wired in. The check has to run before the member does, so that a rejected property keeps its old value. I also update the header comment to describe both rules.

The remaining edge cases are as follows. Unbound parameters, meaning those passed by value or needing conversion, have no target_, so nothing changes for them. Variant parameters bind to the variable itself and are unaffected. Exceptions thrown by the member still go through the destructor, which writes back only if the member assigned before failing.

Tests should pin several things. A handler that assigns to the watched variable during GetDayName (Integer) or FormatTime (String) keeps its value after the call, including when it stores a value of another type. The earlier tests where the member's own assignment comes back must still pass. For objects, each typed host-kind parameter should reject a look-alike object with 13 without invoking it and leave the property unchanged, while Nothing and genuine runtime objects are accepted.